The fit benchmark times the full-result fit by position, with every pair's residual and with and without diagnostics. It has no timing for the same kind of fit when the pairs are matched by identifier. The plain identifier fits are timed, but the richer result path is not, so any cost from building residuals after an identifier match is never measured. The benchmark should also time the full result by identifier, on a shuffled destination, for the same sizes and cases. The summary line should print that time next to the by-position figures.

The benchmark already times several related fits. BM_FitByPosition, BM_FitById and BM_FitWeightedById cover the bare fits, and fitResult(state, diagnostics) drives BM_FitResult and BM_FitResultDiagnostics for the full FitResult by position. main reads the best time of each through reporter.best and prints two lines per size and case. The first of them shows the plain FitResult time, the diagnostics time and their ratio, and it prints only when both are positive. FitResult by identifier has no benchmark at all. The bare id fit tells me little about the cost of mapping residuals back through the identifier match, so that part goes unmeasured.

I'll add BM_FitResultById. It follows the pattern of the others: it fetches the Problem through problemOf(state) and calls Zem::FitResult::fitById on p.src and p.shuffled. The shuffled destination matters. With it the identifier match does real work, and it matches what BM_FitById presumably uses. I pass an empty Points() for the third argument, and for the fourth I pass state.range(1) != 0, following the second-argument convention that the other benchmarks seem to use for scaled versus rigid. I need to check fitById's signature to make sure those are the right parameters in the right order. If the fit does not succeed it calls SkipWithError, and it keeps r.rms alive with DoNotOptimize so the work is not optimised away.

I could fold this into fitResult by adding another flag, but fitResult is about by-position fits and its diagnostics switch. Mixing a matching mode into it would make the helper harder to read. A separate small function fits better, the way the bare id fits already sit apart. I'll register it with Apply(sizesAndCases) so it runs over the same grid as BM_FitResult. That way reporter.best finds a matching name plus args suffix for every size and case.

The summary needs the new time, so I'll fetch resultById the same way and print it between the diagnostics time and the ratio. I'll also make the print condition require it to be positive. The tradeoff is that if someone filters to only the by-position FitResult benchmarks, the line disappears. That matches how the existing condition already treats a missing diagnostics run, and it is simpler than formatting optional fields. The ratio stays diagnosed / result, and the condition keeps result positive, so there is still no division by zero. The header comment at the top of the file should name the new measurement.

There is no unit test for a benchmark. The check is to build bench_fit in Release and run it. It should show BM_FitResultById for every size in both cases without the "fit failed" skip, and the summary line should show all three FitResult times. A failure on the shuffled input would point to a problem in fitById's residual path rather than in the benchmark.